Each place that gives a freshly made file an owner when running as root has its own copy of the root check and the chown call. `ReplacementFile::matchOwner` does this too, by stat-ing a reference path. I want all of them to apply ownership the same way, so that the rules cannot drift apart between callers.

Today `matchOwner` returns early unless `geteuid()` is 0. Otherwise it calls `::stat` on `reference`, which follows links, and then `::fchown` on `m_file` with that owner and group. It throws `FileError` naming `reference` or `m_target` on failure. `FolderDescriptor::makeFolders`, `FolderDescriptor::openFile` and `ContentStore::writer` each repeat their own `geteuid` check and `fchown` against a folder's `m_owner`/`m_group`. I am moving those into `FolderDescriptor::giveMade`, so `matchOwner` should use the same path. It will open `reference` with `FolderDescriptor::open(reference, std::nullopt, Links::Follow)` and call `giveMade(m_file.get(), m_target)`.

This changes the contract. `reference` must now be a folder, since opening it as a `FolderDescriptor` will probably fail on a plain file. So the header comment needs updating, and callers need a look to confirm they pass folders. Following links keeps the old `stat` behaviour for a linked folder. The early root check stays, so non-root callers never open anything. Tests should check that, as root, the file takes the folder's owner and group, and that a non-folder reference raises `FileError`.